Checking that two files have identical contents before a delete is much slower than it should be. Each pair costs several times what a plain `cmp` of the same two files costs. This slowdown adds up over many pairs and makes the pre-delete check expensive. I want the byte-by-byte comparison to run at about `cmp` speed, with the same results and the same error reporting as today.

At present, CompareFileContents allocates two fresh heap blocks of blockSize bytes with new char[] for every pair it compares. When the caller passes zero, blockSize falls back to kCompareBlockSize. The loop then reads each file into its block through ReadFull and memcmps the two blocks. The reading and comparing are fine, so the extra cost probably comes from the per-call allocation. Large fresh allocations are likely mapped and zero-filled by the allocator and released again on return, so every pair pays for page faults on memory that is used once. My fix is to keep one buffer per thread and reuse it across calls. I'll use a thread_local std::vector<char> holding both blocks back to back, grow it only when the requested 2*blockSize exceeds its current size, and point ba and bb into it. Being thread_local keeps concurrent comparisons from sharing a buffer, and it avoids threading a buffer object through every caller.

A few edge cases matter. The vector never shrinks, so one call with a large blockSize keeps that memory for the life of the thread, which seems acceptable. A later call with a smaller blockSize still works because bb is offset by the current blockSize, not by the vector's size. Reentrancy is not a concern because the function does not call itself. Tests should check that results stay correct when calls alternate between block sizes, including a larger size followed by a smaller one. They should also check that files differing only in the last partial block, and files of unequal length, still come back as Different.